The polynomial root finder behind the deflection extremes (PierwiastkiWielomianu) needs checking on its hard cases. These are a triple root where the curve is flat, two roots a millimetre apart on a metre span, and a quintic with five close roots and large coefficients of both signs. Each root should be reported exactly once and to near full double precision. Otherwise extremes get duplicated, lost, or misplaced. We want tests that pin this behaviour down.

Today the roots are found between the extremes of the polynomial, where it is monotone, by plain bisection in Bisekcja. It halves until no double lies between the ends. That is reliable but slow. The root finder is being reworked into Pierwiastek, which starts at the midpoint and takes Newton steps. A step is replaced by a halving whenever it would leave the bracket or fail to halve |f|. The loop stops once a step moves the point by no more than a few units in the last place. A new JedenZnak bounds the sign over an interval using a Taylor shift, with slack for rounding. There is also a pointer-based overload that fills a caller's array. The header comment changes to promise accuracy "within a few units in the last place" rather than to the last bit.

The existing tests only check simple roots and root-free cases. A Newton-based scheme and a sign bound are most fragile in three places. The first is a multiple root, where the derivative vanishes: (t − 1)³ must still give one root, within 1e-14. The second is two roots 0.001 apart. The interval between their extremes is tiny there, so the sign test must not discard it, and both roots must be found within 1e-12. The third is an ill-conditioned quintic with roots 0.1 to 0.5, scaled by 1e6. It exercises cancellation, so all five roots must come back in order within 1e-12.

I build the quintic's coefficients by multiplying out the linear factors in the test rather than writing them by hand. That keeps the roots at 0.1 to 0.5 up to the rounding of the products in double. Each block uses ASSERT_EQ on the count first, so a wrong count stops before indexing.